When a host stops calling processBlock (transport stopped, plug-in bypassed), a layer chosen or cleared from the editor never arrives. The finished fill only gets swapped in by the audio thread. Loads and clearings should reach their layers even while the host is silent, without making the audio thread wait.

Today only the audio thread calls loader.adopt at the start of a block. The one exception is loadLayerFileNow. It polls blocksProcessed and adopts itself once no block has run for over 100 ms and inBlock is false. That check is racy: a block can start between reading inBlock and swapping the layer. Also, a load started through loadSoundFile or closeFile from the editor has nobody waiting on it, so with no blocks the fill stays pending. I'll move the idle detection into one message-thread routine, called from the existing 50 ms timer through a virtual tick and also from loadLayerFileNow. It only acts when the block count hasn't moved for 100 ms and the loader's ready slot holds work.

Instead of a flag that is read and then acted on, I'll make ownership of the layers one atomic claimed by compare-exchange, with three states: free, in block, adopting. If processBlock finds the message thread adopting, it clears that one buffer and returns rather than spinning. If the message thread loses the race, the block adopts. adopt's doc comment then says it has a single owner at a time. Tests should load two layers and then clear one with no blocks running, driving only the idle adoption, and check that the buffers, the peaks and waveDirty all arrive.